The nested ternary that picks the R_ISO power tooltip in MainWindow::RCPC doesn't match the project's formatter output. Other files are also being reformatted. This one should be brought into line so running the formatter gives no further differences and real edits stay easy to review.

When the R_ISO power result can't be computed, RCPC marks R_ISO_P red and sets its text from stab::isolationPowerText with NaN. It then picks a tooltip through a chained conditional on open, rOk and iOk. The code is hand-aligned: there is an extra space after "open", and the last branch has its two alternatives stacked under a long string. The project's formatter lays this out differently, so each formatting run would show churn in this spot.

I will only change whitespace and line breaks. The space after "open" goes, and the "!iOk" test gets its own line with its two results indented below it. That is the layout the formatter gives for this chained conditional. The conditions, their order and the four messages stay exactly as they are. Behaviour doesn't change, so no new test is needed; the existing tests should simply still pass.